When I destroy a folder that the file manager page is currently showing, the file and folder lists are not moved out of it first. They can be left pointing at a folder that is being removed or is already gone. Before the folder is destroyed, the lists should step to the folder that contains it. After confirmation the folder should be gone and the page should show the parent.

Commands that act on a path, from the menus, the file lists or the command line, should also go through one shared set of command names rather than separate per-menu-item actions. That makes this behaviour testable from the main window.

Today MainWindow wires each menu action to its own slot in ConnectActions, under names such as Shred1, N9, Exportkey1 and Importkey1. File-opening work goes through BindFileAction with a platform::FileAction value. Folder destruction is handled inside the file manager page. The page's own test header still talks about "destroying files and folders". So nothing at the application level checks what the lists show while a folder is being destroyed. If the page is sitting inside that folder, deleting it underneath the listing leaves the view on a path that no longer exists.

I am moving to a single platform::Command vocabulary. Path commands are bound with BindPathCommand and can be run directly with RunPathCommand. The page sends DestroyFolder like any other path command, and the shell carries it out. This lets the shell step the file lists out of the target before it deletes anything, instead of each caller remembering to do so. I could keep a special case inside the page. But the command line and the menus would then bypass it, and the main window test could not drive the command by name.

Other code has to follow in the same step. The application tests rename BindFileAction to BindPathCommand and FileAction to Command, including Sign, Encrypt, KeyInfo and Decrypt. OpenPaths now takes a Command. Widget object names in the generated form are being renamed: cbLanguages becomes languageBox and PageControl1 becomes pages. The file and folder lists on the page get new names too, so the tests that look up children by name have to change with them.

The key export and import tests drive the old "Exportkey1" and "Importkey1" actions through SetKeyFileChooser. They no longer belong in this application test now that ExportKey and ImportKey are feature-bound commands. Their checks still need a home beside the code that binds those commands, and I need to look at where that is. Those checks cover the armour text, the replace question, owner-only permissions, the failure messages and the refresh count.

The new test should pin down the whole sequence. It creates a temporary folder with "inner/deep", so the target is not empty. It finds the FileManagerPage under the main window, calls SetFolder on "inner", and waits up to 20000 ms for IsListing to turn false. It queues a "yes" answer to the confirmation question. Then RunPathCommand(Command::DestroyFolder, inner) must return true, "inner" must no longer exist, and CurrentFolder must equal the temporary folder's path. Waiting for the listing matters, because otherwise the page may still be reading the folder when the command runs.

A few edge cases are worth keeping in mind. The target folder may be a parent of the page's current folder rather than the current folder itself, so the step-out should probably walk up to the nearest surviving ancestor. A declined confirmation should leave the page where it was. The language-switch test that picks "Русский" from the combo box only changes the object name it looks up, and its expectations stay as they are.